Sorting the sound library A to Z is slow on large libraries. Every comparison during the sort re-decodes and case-folds both names through the framework's natural comparison. Opening the browser also pays to lower-case every sound's search texts. The A-Z sort should become cheap without changing the order at all: digit runs, leading zeros, spaces, case and accented names must all sort exactly as they do now.

Right now the A-Z order calls juce::String::compareNatural (other, false) for every pair the sort looks at. Each call walks UTF-8, decodes characters, upper-cases them and classifies them as whitespace or digit, over and over for the same names. The index already prepares per-sound data once per build: texts, group and tag positions. So I'll add a key per name that holds its decoded characters with their upper-case form and flags, and a static compare that walks these plain arrays. I could switch to a simpler collation key instead, but users would see their order shift. So compare has to copy the framework's rules exactly: digit runs compared from the left when one starts with 0, otherwise longest run wins and the first difference decides; whitespace runs skipped with a boundary check; case folded only where characters differ. The key always ends with a 0 character so the walk needs no bounds checks. The keys are built lazily, through a mutable member, on the first nameKeys call after a build, so opening the browser in another sort order pays nothing.

The lowered helper also gets an ASCII fast path, keeping the framework's toLowerCase for anything non-ASCII. The test should compare the sign of the new comparison against compareNatural for every pair of tricky names: empty, spaces, leading zeros, mixed case, ß, Greek, Cyrillic, CJK. It should also check that the listed rows match a stable sort that keeps the Init sound first, both with and without an index.